Two things in the player's link handling need fixing and pinning down with tests.

First, a page file that is a symbolic link leading outside the presentation's folder should never be shown. A link to it should do nothing, as it would for a missing page, and a start page like that should stop the presentation with the usual "start page not found" message. A symbolic link that stays inside the presentation should still work.

Second, when the mouse rests still, the pointer shape goes stale. This happens after a page change, after a dialog closes, or after a tooltip goes away. The pointer should match what is now under it without the user having to move the mouse.

Today the link layer picks its pointer shape from the events the window system sends when the mouse enters or moves. It sets the buttons' cursor while over a button and unsets it otherwise. When nothing moves, nothing is sent. If I click a frame link and the next page puts a button in the same spot, the pointer stays whatever it was. If the next page has no button there, a hand lingers over empty page. A confirmation dialog is worse: it takes the pointer away, and when it closes the window never hears that the pointer is back. So a hand-shaped button shows an arrow until the user nudges the mouse. A tooltip window lying under the pointer does the same.

The layer's own work is to look again whenever its buttons change, in setLook, hideButton and clear. It does this once through a queued call, so a page that lays out many buttons costs one look. It does nothing while a press is in progress or a modal dialog is up. When the pointer is over the layer but the window believes it is outside, it sends the window the enter event the window system would have sent. I prefer that to setting a cursor by hand, because it keeps a single path deciding the shape. It also needs the layer to listen on the top-level window, so it hears when a blocking dialog closes.

In this test file I need a way to park the mouse. restPointerOn first puts the cursor at the window's corner, then on the centre of button i's zone, and processes events, so a real entry happens. shapeUnderPointer asks QApplication::widgetAt for the widget under the cursor and reports its cursor shape. This is what the user actually sees, rather than a flag inside the layer. QCursor::setPos probably depends on the platform plugin, so I'll keep the assertions on the starting state as ASSERT_EQ. If positioning fails, the test then says so clearly instead of producing a misleading expectation.

For page changes, I build two target pages with a frame button linking back to depart. meme.dat has it at the same x of 100, so the shape must stay the pointing hand. ailleurs.dat has it at x 400, so the arrow is expected. I loop over both cases with SCOPED_TRACE, check the history before the shape, and process events once for the queued look. For the dialog, I cancel an application link's confirmation, then expect the hand again and nothing started. For the tooltip I can't reliably raise a real tooltip window under the pointer. Instead I send the window a Leave and then a QEnterEvent at the cursor position, which is what the window system does when the pointer comes back.

The symbolic-link test sets up both cases. lien.dat points to secret.dat outside the presentation. suite.dat is moved into p/autres and linked back into the scenario folder, so it stays inside. Clicking the first link must leave the history at "|depart" and never show "Secret". Calling charge_Page directly must be refused too, not only the click path. The second link must be followed normally. Then I replace depart.dat with a link to secret.dat. start() must fail, and the dialog text must begin with "La page de démarrage DEPART n'a pas été trouvée !", the same as for a missing start page.

The new includes are QEnterEvent, QFile for rename, link and remove, and QWindow for the window handle. The command-line start tests and the navigation tests cover the related checks elsewhere.